When an undo or redo would move items back into a folder that has since been deleted, the step cannot finish properly. The user should instead be told which folder is gone. They should be able to choose between having it made again and dropping the step from the undo history. This keeps an undo from failing part way or sitting on the list forever.

Today, once the run has planned its groups in Begin, it goes straight to AskAboutChanges through a queued call. Nothing checks whether a move's destination folder still exists. An item whose original folder was removed meanwhile has nowhere to go, and the step stays on the list although it cannot be carried out. I want a check ahead of AskAboutChanges, reached from Begin the same queued way. It gathers the move groups whose Folder no longer exists and keeps only the items still at SourceOf. When nothing is stranded, it hands on to AskAboutChanges unchanged.

The message names the item and folder when there is one of each, the folder alone when several items share it, and counts both otherwise. Recreating builds the whole path down to the folder. Declining calls Forget, which ends the run with the step on neither list. Title is shared by the dialogs. Tests should cover recreate followed by a successful undo, cancel dropping the step, and a vanished folder with no items left not asking at all.